Two problems. If the program folder is moved, the base directory saved in locations.ini points to a folder that no longer exists, and the map stays empty from then on. The start-up should fall back to the program's folder and save that instead. Also, when the time query opens, the mouse pointer should jump onto the time line instead of just showing a hand cursor.

readBaseDirectory reads "base directory" from cfg's locations.ini. It applies any non-empty value to os without checking it, so a folder that has gone stays in use for good. I will test the value with fs::is_directory, using the error_code overload so the check cannot throw. If the value is non-empty and not a directory, I log that it is missing and clear it. The existing else branch then takes the program's folder, which is probably also where the key gets written back. The header comment needs a sentence about this. The test extends the first-start case: remove the stored folder, read again, and expect both basedir() and the ini key to equal the temp dir.

placeCursor currently only sets Cursor::Hand, because the window layer had no way to move the pointer. I will add a virtual warpCursor to TBackend that does nothing by default. SDL implements it with SDL_WarpMouseGlobal. The headless backend records the point so tests can read it back. TfixedTime then warps to the screen point at the middle of the time box, four pixels below its top. It returns early when there is no desktop or no window handle. The main test checks that warped() equals that point right after the query opens.